Putting a text sprite onto a picture is slow, because every premultiplied pixel is blended on its own, even in the long runs that belong to a single glyph. I want a sprite's runs blended several pixels at a time where that is possible, while the pixels two glyphs share can still go one by one. The result must not change at all: every coverage over every picture value has to come out exactly as it does when blending pixel by pixel, or text would shift subtly in colour.

A TextSprite holds its own pixels as runs, each giving an x, a y, an offset into pixels and a length, and keeps the pixels that two glyphs share separately, in shared and shares. PutSprite composites both onto a QImage. Right now the runs get the same one-at-a-time treatment as the shared pixels, which wastes the fact that a run is a contiguous stretch of a row. Blending several pixels of a run together should be much cheaper. The shared pixels are scattered single spots, so I leave those on the per-pixel path.

The risk is rounding. A batched blend that approximates division by 255 differently, or rounds at another step, would be off by one in some channels for some alpha and background pairs, and that is hard to notice by eye. So the batched path has to reproduce the per-pixel arithmetic exactly, including the ragged tail of a run whose length is not a multiple of the batch width. Runs of length one and runs starting at an odd x need the same care.

The test should compare the two paths rather than hard-code expected values. I build one sprite of 256 rows, each row a single run of 256 premultiplied pixels whose alpha is the row index and whose colours stay within that alpha. I build a second sprite holding the same pixels, each one as its own one-pixel shared entry. Both go over the same RGB32 picture, whose values vary along x and y. Then I check that the batched result differs from the untouched picture, so the test cannot pass trivially, and that it equals the one-by-one result exactly.